The BMP test-file builder cannot describe channel masks, so tests cannot make bit-field BMPs such as 16-bit 5-6-5 files. Test layouts should be able to carry red, green and blue (and optionally alpha) masks. They should be stored where real writers put them: inside a header long enough to hold them, or right after a 40-byte header.

Today BmpLayout holds the dimensions, bit count, compression, resolutions, header size, colour table, pixels and an optional data offset. The header comment says any Windows header past 40 bytes is zero-filled. So a layout with compression 3 has no way to supply its masks. The tests for 16- and 32-bit reading need them, including 5-5-5 and 5-6-5 bit fields. I add a std::vector<std::uint32_t> masks, red first, and update the header comment to say the bytes past 40 are zero except for the masks.

The placement rule goes in the field's comment. If headerSize is 52 or more, the masks go into the header from byte 40, as many as fit before byte 56. Any that do not fit follow the header. That covers a plain 40-byte header with masks after it and V4/V5 headers with all four masks inside. BuildBmp must count the masks that sit after the header when it computes tableEnd, so the default data offset stays right. It must also write the in-header masks before zero-filling to the header's end, keeping the 1,024-byte cap past 40. Tests should pin the 5-5-5 and 5-6-5 fixtures and a header that holds the masks.